When a run pools the studies, the summary JSON is built twice: once for the summary file and again when the summary goes to standard output ("-"). It should be built once and shared by both, so the two outputs cannot drift apart and no work is repeated.

In Convert, once pooledRows is set, report::SummaryJson(*pooled, pooledRows->LeftOut()) is called inline to write destinations.summary. Later, after PooledText goes to err, the same call is made again into a local const string when options.summary is "-". The two calls take the same arguments, so this is only duplicated work, but it also means any future change to one call site can silently diverge from the other. I'll declare a std::string json next to the optional pooled, fill it right after PoolRows, and use it both for the summary file and for the fwrite to out.

It has to live outside the first if so the later block can reach it. That later block is guarded by pooled, which is set only where json is filled, so the string is never read while empty. A test should check that the stdout summary matches what the summary file gets byte for byte.